The profile table can only be decoded by reading "profiles.dat" from disk, so nothing can check how a given file image turns into profiles without real files. I want that decoding to work from bytes already in memory. Any image, including an empty, short, oversized or missing one, or an odd profile count in the settings, should give a consistent table. readProfiles should behave as it does now.

Right now readProfiles does two things. It reads the file into a stack buffer of kMaxProfiles records and then decodes it. The decoding clears profiles, lowers settings().profileCount to the number of complete records, decodes each one with decodeProfile, and resets currentProfileIndex to 0 when it falls outside the count. I'm moving everything after the read into a function that takes a byte pointer and a size. readProfiles then just reads, calls it, and goes on to load trophies or handle the no-profile case. The other loaders are getting the same treatment: openArchive gets an image-taking variant, and the font loader gets one that takes a metrics block. Keeping one shared decoding path, instead of a separate test copy, means tests exercise the real logic.

Once the input is arbitrary, the old assumptions stop holding. The stack buffer used to cap size, so the count could never pass kMaxProfiles. Now I have to clamp to kMaxProfiles explicitly. A null pointer or a negative size counts as an empty image. A negative profileCount from settings used to stay negative. I'll raise it to 0, and the index then resets to 0. Tests should pin down these cases: a trailing partial record is ignored, the count is lowered to complete records and capped at kMaxProfiles, null and negative inputs give zero profiles, a negative count becomes 0, and an out-of-range current index resets to 0.